Every place that needs a design's elements positioned before analysing it gets there by drawing the design onto a throwaway null surface. Each caller does this differently: some once, some twice, some with extra centre computations. Positioning should be one model-level step that every caller shares. Analysis and flight code should not depend on the canvas.

This file is a fuzz entry point. It decodes a design, runs DrawDesign against a NullSurface, and then analyses stability and motor mounts. The drawing call is only there for its side effect of placing the elements. That ties a non-graphical path to the canvas headers, and the callers have drifted apart. The import mapper draws once and then calls ComputeCG and ComputeCP itself. The benchmark helpers draw two or more times, "as a few redraws leave it". Nobody can say which count of passes is enough.

I'll move placement into model/Placing.h as PlaceDesign, and have the fuzzer, the CLI, the tool windows, the importer and the tests all call it. PlaceDesign has to reach a settled layout in a single call, including CG and CP, so that callers stop looping or recomputing. That is probably why the import mapper's and the worst-case helper's own ComputeCG and ComputeCP loops can go. Weight stays with the callers that need it. A test should check that calling PlaceDesign twice changes no positions or centres, and that nested placements such as engines in tubes settle in one call. Here the fuzzer should keep going through the analysis path on any design that decodes.